The tests and benchmarks each keep their own timeout constants, with different values, so slow machines (Wine, CI) time out unevenly. They should share one waiting limit. Here, the idle benchmark's own deadline must stay distinct from that shared limit, not share its name.

runIdleBench starts the window probe and the empty baseline probe, each idling for `seconds`. It waits for both with a local deadline of (seconds + 60) * 1000 ms, currently named patienceMs. The other tests and benchmarks are moving from their own constants (NetworkTimeoutMs, ReplyTimeoutMs, local patienceMs values) to one shared patienceMs. Once that shared name is visible here, probably through a shared header, the local would shadow it. That is confusing at best, and a warning under shadow checks.

This deadline differs in kind from the shared one. It grows with the idle length, so it has to stay its own value and must not be replaced by the fixed shared limit. I only rename it, to idleEndMs, and keep the formula and both waitForFinished calls as they are. Behaviour does not change. The check is that this file builds cleanly alongside the shared constant and that idle runs still end within the same window.